When the simulated game draws a queued text one character at a time, each character record carries only its position and code. Nothing says how big the character is or what colour it should be. The text's scale and centring are also ignored, since characters always advance a fixed ten pixels. Rendering pictures of frames needs each character's true size, colour and placement.

Right now fontSpriteDraw fills in coords[0..1] and the character, and nothing else. textDrawQueued walks a queued Text record, steps x by a fixed kFontAdvance of 10, and ignores the record's scale and centred fields. So a picture of the frame has no way to size or tint the glyphs, and scaled or centred text lands in the wrong place. The font call site has only four arguments: sprite, x, y, unit. That leaves no room to pass the text's scale or colour through the call. So I'll remember which text is being drawn in GameState. I'll add a textBeingDrawn index into draws, use SIZE_MAX to mean none, and reset it after the queue loop.

In fontSpriteDraw, when that index is valid I copy the text's scale and its first colour. Otherwise I fall back to white at scale 1, for characters drawn outside a text. coords[2..3] become cell width and height times the scale, so the comments on DrawRecord need updating. The advance becomes the font's advance times the horizontal scale. Centred text starts half its total width left of its point. Tests should pin down the character size, the colour, the advance under scale and the centred start, plus the defaults outside a text.